The phase menus (orders and deploy) and the PBEM set-up screens (security, setting the P2 password, player control) build a column of text rows under a menu title. They do not lay out reliably. The phase menus open with an empty title, and the side's "Player" line should sit in that title's place with the buttons in a column beneath it. Today the rows fall wherever the text button call's own cursor leaves them. Each row should stand directly under the previous one, left-aligned with the title, with a small fixed gap, on every one of these screens.

Today `OpenPhaseMenu` opens the menu at 250 by 120 with an empty title string. It then adds the "%s Player" line and the menu's buttons with plain `AddTextButton`, one after another. Where each row lands depends on wherever the menu's cursor happens to sit after `OpenMenu` and after each earlier button. I still need to check exactly what `AddTextButton` does with `cursorX`/`cursorY`. Either way, nothing here says the rows form a column under the title. With an empty title, the first line should take the title's own place rather than leave a blank slot above it. The security, P2 password and player control screens have real titles and the same kind of row list, so they have the same need.

I want a single helper that every one of these screens calls in place of `AddTextButton`. It sets the cursor before delegating, so the button code itself stays as it is. The rule is simple. The title is `menu->first`. I walk all the menu's buttons and take the largest `y1` among those with a non-empty caption. The next row goes at the title's `x0`, and `kRowGap` (4) pixels below that bottom. If no button has a caption, `bottom` stays at -1 and the row goes at the title's `y0`.

That one rule covers both cases. An empty-titled phase menu's title is skipped because of its empty caption, so its first row lands exactly where the title would be. A titled menu such as "SECURITY MENU" counts its title, so the first row goes under it. Label rows added with id -1, like "PLAYER 1" or the nation's line, have captions, so they take part in the stacking like any button. I recompute from the button list on every call instead of keeping a running counter. This way conditional rows need no bookkeeping: the missing "AUTO DEPLOY" in campaign 3, the save entry hidden when a password is set, the two branches of the player 2 line.

The helper has to accept a printf-style format like the call it replaces, because callers pass "%s Player" with the nation name and "%s %s" with Computer/Human. I format into a local 128-byte buffer with `vsnprintf`, which cuts off anything longer. Then I hand the result to `AddTextButton` through "%s", so any percent sign in the formatted text is not read as a format a second time. A null menu, or a menu with no first button (never opened), returns nullptr and places nothing. `AddTextButton`'s result is passed back so callers keep whatever they got before. `cursorY` is a 16-bit field, so the computed value needs a cast.

The helper gets declared in the phase menus header so the PBEM screens can reach it. Every `AddTextButton` call in the orders, deploy, security, P2 password and player control screens switches over. The `SetHelpText` calls stay as they are, because they key on the button ids, which do not change. `<cstdarg>` is needed for the variable arguments. A short comment at `OpenPhaseMenu` should say why the title is empty.

A test should open a phase menu and check a few things. The side line's top equals the title's `y0`, and its left edge equals the title's `x0`. Each later row starts at the previous row's `y1` plus 4, at the same left edge. A titled menu such as the security screen should place its first row 4 below the title. I also want one case with a row left out, such as deploy without auto deploy, to show that the column closes up with no gap.